Duplicating a large selection of mapping zones is very slow. Each zone's copy weighs the memory of every map in the project again, so copying thousands of zones takes seconds. The copies should be weighed together, once per duplication. A memory shortage must still warn the user once and make the cells coarser, as it does today.

Adding or removing zones in bulk also slows down because of the "lock all zones" command. Its enabled state should be updated without that cost. It must stay correct when an object of another kind, such as a cabinet, is removed.

Right now `TSelectionEditing::MappingZonesNotify` walks the whole `MappingZones` list on every notification. It counts every zone except the one leaving, then enables "LockAllZonesAction" if any remain. A paste or delete of thousands of zones hears each zone separately, so the total cost grows with the square of the count. The leaving zone is still in the list when the notification arrives. So I can take the list's size and subtract one only when `leaving` is a `TMappingZone`. The edge case is a leaving object of another kind: it must not be subtracted. I'll extend `LockAllSurfacesFollowsTheZones` to remove a cabinet (`RemoveCabinet(Single())`) while a zone exists and expect the action to stay enabled. The existing check that removing the last zone disables it stays as it is.

On the memory side, `DuplicateSelected` copies each selected object in a loop. Each zone copy probably triggers its own memory assessment, which queries the system and weighs every map. I don't want to drop the check, because a real shortage must still warn and coarsen the cells. I also don't want to just cache inside each copy, because the system query itself is part of the cost. The plan is to open a `TAddedZonesCheck` on the project next to the existing bulk guard and calc pause. Its `Check()` runs once after the copy loop and before the selection is rebuilt. That way the zones added during the loop are weighed together. Whether the per-zone path actually defers to this check still needs a look in the zone-adding code.

The test has to pin down three things: the number of system queries, the number of warnings, and the cell-size effect. I'll install a `ScriptedMemoryService` through `ScopedService<IMemoryService>`, with a system reporting 16 GB total and 8 GB available, and `THeadlessDialogs` to count warnings. `Single()` supplies the maps that take memory, and five zones form the selection. There are two cases. "Room" sets ample available memory: it expects no warning and unchanged `PixelToMeters`. "No room" sets zero available: it expects exactly one warning and a larger `PixelToMeters`.

In both cases I'll assert the following. `systemQueries` grows by exactly one per duplication. The selection afterwards holds the five copies. At the end the project holds fifteen zones, which are the original five plus two rounds of copies. Calling `RefreshMemoryStatus` before each case keeps the baseline state current, so only the duplication's own query is counted.